The yellow F letter picture has a dark outline that breaks at the inner corners, where the bars meet. A yellow pixel that touches the black only diagonally keeps its yellow colour, so the outline shows a notch there. The outline should run unbroken all the way round the letter, including those inner corners.

Faire_Lettre_F fills three yellow bars on black. It then marks a yellow pixel with kBordF when any of its four direct neighbours (left, right, up, down) is not yellow, as jaunePx reports. At a concave corner of the F, one yellow pixel has yellow on all four sides but black on its diagonal. The test passes it over, and the outline leaves a one-pixel gap there. The cause is the 4-neighbourhood. I could add special handling for the corners, but the plain fix is to test all eight neighbours, diagonals included, and treat the pixel as interior only when the whole 3×3 block around it is yellow. A small double loop over dx and dy does that more clearly than writing out eight calls to jaunePx. I also reword the comment so it speaks only of touching the black. How jaunePx treats coordinates outside the picture still needs a look, since the new loop also asks about diagonal spots beyond the edge.

A test should pin down three things. The pixel at each inner corner of the F, diagonally next to black, ends up kBordF. A yellow pixel whose eight neighbours are all yellow stays kJauneF. Black pixels are never recoloured.